The world-flow tests read and poke the game through globals such as game_state, stage_phase, phase_timer, player, enemy_plane_list, balloon_list and blimp. The game's state is moving into a single world object that the harness hands to each flip callback, so these tests need to follow. They should read and change everything through the world they are given, with no globals left. Otherwise the tests stay tied to the old layout, will break once the globals are gone, and cannot show that a run keeps all its state in the one object.

Right now this test file builds its per-flip Snapshot from free globals: game_state, stage_phase, phase_timer, the player object's lives, level, score, facing, x and y, and enemy_plane_list.count(). Two of the fly callbacks go further and change the game mid-run. One empties enemy_plane_list and balloon_list, sets blimp.state to Blimp::kGone, and later drops player.y to 432.0f so a mountain meets the resting plane. The other empties the enemy list during the death sequence. Every one of these touches a global.

The harness's FlipInfo now carries a pointer to the world, and the sibling tests are being ported to it. The flow fields live under world.flow as state, phase and phase_timer. The player is world.player, the lists are world.enemies and world.balloons, and the blimp is world.blimp. So snapshot() should take a const World reference from info.world and fill each field from it. Each callback that changes things should name its FlipInfo parameter, which is unnamed today, and take a mutable World& from it.

I could keep a few thin global accessors that forward to the world, which would keep this file almost untouched. But that hides where state lives and works against taking the globals out. The other test files are getting the same direct rewrite. Reading through info.world keeps the tests honest about which world they drive.

One edge case matters: snapshot() runs on every flip, so info.world must be set on every callback, including early title frames. The harness presumably guarantees this, but it is worth checking. The behaviour of the tests must not change. The same fields get mutated at the same frames, on the same conditions, and the stop predicates stay as they are, so the recorded logs and assertions should match what they were before. The class comment about the fresh working directory also mentions "the pictures". Since pictures now live on the world too, I'll make the comment say world.pictures. No new test is needed. These tests already pin down the clear and death flow, and passing unchanged is the check that the rerouting kept them intact.